A renumbering run that closes a gap can finish whole but leave the same recording in two files or two records. Its command still has to ask the user about them, for example whether to blank record 9. The run's journal is deleted as soon as Apply succeeds. A crash before that question is answered therefore loses it. The journal should stay until the question has been asked, so that reopening the experiment finishes the run and still asks.

Today `CEventFileRun::Apply` writes the journal, then the files and records, and removes the journal once the whole plan is in place. For a renumbering that leaves a source file under its old number next to the same recording under a new number, the command asks its question only after `Apply` returns. A kill in that window leaves no journal, so reopening finds nothing to finish and the question never comes. I want a whole run that leaves such a recording to keep its journal standing. A run with nothing left to ask should still drop it in `Apply` as before. The journal then goes when the run object is destroyed, after the command has asked. So I add a destructor and an `asking_` flag that `Apply` sets in that case. Copying has to be deleted, since a copy would remove the journal twice.

Deciding whether anything is left to ask, and its finishing path at opening, belongs to the implementation side, probably shared with the recovery code. The header comment on `Apply` should say the journal may outlive it. The kill test should show the journal still standing after `Apply` only for a renumbering, and gone once the run is destroyed. It should also treat the question as a final kill point after the run is applied, and check that the user's answer, blanking record 9 or not, holds after the run is finished at opening.